The screenshot for the cursor-on-region test shows only the main body and the statistics panel. It leaves out the spektrane plot, and it never shows a selected stats range. We want the picture to include the plot, with region A's jump windows outlined as after dragging the markers, so reviewers can check how the statistics axis labels and the highlight render.

Today cursorOnARegion grabs the body and body.stats and places them side by side, with height set by the taller of the two. The test never sets markers, so the highlight path and the spektrane view never appear in the image. The axis labels in Stats::draw are also changing: they now get a font fitted to their box of room by 14 rather than being drawn with fitting turned on. The tick labels and the plot both need to be visible for a reviewer to judge that. So before grabbing I set the markers to 0.8 and 1.2, commit the selection, point at 72, 128 and wait briefly for the update.

The test should pin down that body.statsHighlight is set and that body.statsRangeLo equals 0.8. That way a broken selection fails the test rather than silently producing a blank picture. The composite puts the spektrane grab under the stats grab in the right-hand column. Width is the main width plus the wider of the two, and height is the larger of the main height and the stacked height, so nothing is clipped. The standalone statistics image is still saved as before.